When memory runs out, torvane reports it badly. Running out partway through a run gets the same message as an order too large to fit. Outside the run, main prints the library's exception text instead of plain words. The message for a run interrupted while waiting for another run also misstates the files. Users need to know what really happened and what state "mat.data" and "mat.result" are in.

Right now main wraps run in a catch of std::exception and prints "the run failed:" followed by what(). For bad_alloc that is some library string the user cannot act on. Inside the run, a failed load_entries or a caught bad_alloc becomes too_large_for_memory. That claims the N x 2N matrix cannot be held, when really memory simply ran out. I am adding a distinct out_of_memory failure, and compute_run needs to catch bad_alloc that escapes run_locked. In main I catch bad_alloc on its own and build a run_status with outcome failed, failure out_of_memory and order set to dimension. I pass that to describe_failure_english so the wording matches what the run itself would say. I need to check how that describer handles order 0, because the enum comment says order 0 means N was not read yet.

Anything else goes to a catch-all that says "mat.result" may not hold a whole report. Both paths fall through to exit_run_failed. I also need to reword the waiting case in files_left: a run that stops while waiting has not touched the files. Tests should check that an allocation failure, inside and outside run, gives the out_of_memory message and exit_run_failed. They should also check the new waiting text.